On the move-animals wizard's animal-selection step, the instructions appear as a fixed label, unlike a memo-style box. Longer text can't be scrolled or selected. Show them as read-only plain text in a scrollable box, still hidden when the grids are maximized.

Right now the constructor fills ui->memSelectAnimals with setText, which fits the widget being a QLabel. The "mem" prefix suggests a memo box, but a label gives no scrolling and no read-only text area. I'll switch the widget in the form to a QPlainTextEdit. QPlainTextEdit has no setText, so the call becomes setPlainText and the source file needs the QPlainTextEdit include. I'm choosing it over QTextEdit because the instructions are plain text and shouldn't be read as rich text. Read-only should be set on the widget in the form.

Other code that reaches memSelectAnimals as a QLabel still needs a look. That probably includes the Maximize Grids toggle. The wizard test currently looks the widget up as QLabel. It should look it up as a plain QWidget, so it checks visibility without depending on the class. The test should confirm the box is visible on the step and hidden after bitbtnMaxGrids, and that the setting is remembered.